The JPEG carver stops every photo at its first end-of-image marker. Multi-picture files (MPF) have further images after that marker, and AFCP and SEF trailers also follow it. All of this gets cut off or split away, so recovered camera files come out incomplete. Data behind the marker should stay with the photo, but only when its structure proves that it belongs there.

Today FindStart reports *end just behind the image's EOI, or at the FF of the next image's SOI. A multi-picture file's secondary images and the trailers phones and editors append are therefore lost, or treated as separate photos. I need the header walk to note an APP2 "MPF\0" segment as a MultiPictureIndex. After the EOI, ExtendEnd validates each listed image (exact size, offset landing on an SOI) and self-describing AFCP/SEF trailers. I am not taking a blind extension to the next signature, which would swallow unrelated data. Bounds such as kMaxMpfImages and kMaxSefCandidates cap the work. The cursor's limit keeps reads within origin plus the size limit.

This header's comments on FindStart and the file description need to say the end now covers proven followers. Tests should pin several cases. Correct MPF files in both byte orders should extend. A cut last image, a size off by one or an offset not on an SOI should fall back to the EOI. They should also check the size limit, and cover offset 0, an odd prefix and a block-boundary placement.